Today a phone number or address that hits its failure limit on PIN checks or voucher codes stays locked out until the whole window passes. Nothing tells the client how long to wait. Parallel guesses can get past the limit. An IPv6 client can dodge the limit by changing addresses within its prefix. On the shared voucher tablet, one person's typos lock the next customer out for the full window.

The wanted behaviour: allow a burst of attempts, then one more per interval. Tell refused clients when to retry. Count IPv6 clients by their /64. Make sure parallel requests cannot go past the limit.

Today Authenticate asks phones_.Limited and addresses_.Limited, then checks the PIN. It calls Record only after a bad-credentials answer. Many requests can pass the Limited check before any of them records a failure, so a parallel burst gets more guesses than the limit allows. The refusal is a plain 429 with no wait time. The limiter counts failures in a sliding window, so once the limit is reached the key waits the full window. With the voucher defaults in the tests (10 in 15 min), a customer at a shared tablet would wait 15 minutes after someone else's mistakes.

I plan to build the limiters in a paced shape: a burst of `failures`, then one place every window / failures. That works out to 20 s per phone and 12 s per address in the 3-per-60 s test, and 90 s for vouchers. Begin takes a place up front and reports the wait. Commit keeps the place on a counted failure. Otherwise the place goes back. If either the phone or the address refuses, the other place is returned, and the answer carries the larger of the two waits. WriteTooMany sends "retryAfterSecs" and Retry-After. ClientAddress, or the limiter, probably needs to fold IPv6 addresses to their /64; I still need to check where that belongs.

The tests should pin down several things:
- the exact wait values;
- one more check per interval rather than a fresh burst;
- fe80:: addresses being counted as one client while fd00:1:: is a separate one;
- a refusal at 89 s and success at 90 s;
- 32 parallel wrong PINs reaching the check no more than the limit allows.

I also need to update the header comment.